The simulation test harness builds and primes the device link by hand, repeating the same startup sequence that the CLI, the main window and the other rig also carry. It should start a unit the same way the application does, so tests exercise the real startup path and not a private copy that can drift.

Right now SimHarness::Start builds a DeviceLink and then wires it up itself. It sets the program folder, sets ReceiveFilePath to readfile.jpg in the temp dir and CommandTimeoutMs to 2000. It calls CreateInstances, forces USBState(2), opens devices and endpoints, and sets ReplyReceived by hand. LinkRig, CliContext and MainWindow each do nearly the same thing. That means the magic state value and the poke at ReplyReceived are spread across many places. The new UnitSession takes the program folder in its constructor and sets the receive file there. Its CreateInstances sets the NotConnected state, and Probe starts a fresh arrival record before it opens devices and endpoints.

So the harness should simply hold a UnitSession. It builds the session with the temp dir, sets the 2000 ms timeout through setCommandTimeoutMs, then calls CreateInstances and Probe. Anything that still reaches for a link member in the harness has to move to the session, probably including its teardown. Tests should pin down a few things. After Start, a simulated unit should be probed and its mode should be known. Commands should time out at 2000 ms. Replies should land in readfile.jpg inside the temp folder.